After the main loop stalls, for example while waiting on RealTraffic or during a slow call, it makes up every missed 10 ms tick in one burst. A long stall should instead restart the tick schedule from now. Small lags should still be caught up. The tick pacing should also be testable.

Today lf_mainLoop sleeps until its deadline. If a data step is pending, it resets the deadline to now. Then it always adds kTick. After a stall of seconds, the deadline lies far in the past, so the loop runs back-to-back cycles without sleeping until it has caught up. That burst of ticks is the problem. The fix is to also reset when the loop has fallen more than 100 ms behind. A lag of a few ticks is still recovered, because resetting every time would let small jitter drift the schedule.

I am moving the rule into a free function, gf_nextTickDeadline, declared in this header next to the other main-loop hooks. It takes the deadline, now and the pending flag, which makes it a pure function. The loop then just assigns its result. The test should pin the boundary exactly. Being on time, 40 ms late, or exactly 100 ms late should give the old deadline plus 10 ms. Being 101 ms late, 70 s late, or having a data step pending should give now plus 10 ms. The comparison is strict, so 100 ms still counts as catch-up.